The import run only writes its rollback files once it finishes. If it is interrupted partway, for example by a full disk or a killed process, the undo does not know what was already renamed or inserted. Every change should be on record before it is made, so the undo can always put back the song folder and table song. When a log cannot be written, the user should get a clear message that names the file and warns that the undo record may be incomplete.

At present a blocked log surfaces as a bare "Cannot create file \"…\"." error, which is probably the stream's own exception text. It says nothing about what that means for undo. The run also seems to leave the earlier run's rollback files untouched until late. That is why a run whose row fails and whose file is moved back still shows the earlier logs. I want write-ahead logging instead of writing everything at the end. Right before the first change, the run replaces the earlier rollback files with empty ones. Each rename or row line then reaches its file before the change it describes, and the files are synced before each commit. At the end they are rewritten with only the lines of what still stands. If a change fails or is taken back, its line is dropped.

That changes what FileWhoseRowFailsIsMovedBack should expect. The earlier rollback files are gone because the run began. Since the file was moved back and its row never committed, nothing of this run stands, so opdetail.txt, rollback_ren.txt and rollback_db.txt all end up empty. A failure before any change should still keep the earlier logs, and that test stays as it is. For a log that cannot be written, the message becomes "日志文件写入失败：" plus the path, then "\r\n撤消记录可能不完整。\r\n", with the underlying reason after it. RunLogBlockedStillWritesTheRollbackFiles should check that prefix, and that rollback_ren.txt and rollback_db.txt are still written correctly when opdetail.txt is blocked by a folder.